Notes that open with a wide header table, more than five columns with names, dates and a doctor's block, should be counted as running text. Counted as laid out, a long cell wraps in its narrow column and adds lines. The document layer has no way to turn a document's tables into plain text, so counting cannot do this. I need every table, nested ones included, turned into tab-separated paragraphs. A cell's own paragraphs must be kept, and the cursor must end up somewhere predictable. A document without tables must come through unchanged.

Today the Document wrapper can count tables, read a table's column count and a cell's text, and clear borders. Nothing removes a table and keeps its words. Counting for a note therefore always sees the laid-out table. A first cell such as "Smith, Johnathan Alexander" wraps inside a sixth of the page width and gives extra lines. Read as one row of text, it is a single line. The counting code only needs to decide when to convert. The conversion itself belongs on Document, as convertTablesToText, next to the other table operations. That way it can be tested on its own, with one comment in the header for the rule it follows.

A simpler version would convert only the top-level tables and leave nested ones for later. But a header cell that holds a small table of its own is realistic, and a leftover nested table would still be counted as a table. So I want every table, nested ones too, to end up as text. The result should be what a user gets from the office's own table-to-text command with tabs as the separator. Each row becomes a paragraph with its cells joined by tab characters. A cell that holds several paragraphs keeps them as separate paragraphs. A nested table's rows become paragraphs inside the text of the outer cell. An empty cell still adds its tab, so columns stay in line.

The edge cases are the ones the fixture exercises. There is an empty cell between "Visit" and "Dr. Lee". One cell has two paragraphs. Another cell holds a 2×2 table followed by an empty paragraph, which leaves an empty line after "N3\tN4". A second, narrow table follows the body text. Converting removes the text the view cursor sits in, which can leave the selection pointing nowhere. So I will put the selection at the start of the document on purpose, and the header comment will say so. The test moves the cursor to the end of the story first, to show that the conversion brings it back from anywhere. Running the conversion again on a document with no tables must change nothing.

The test should open a flat ODT with three tables, the first with six columns, and check that tableCount is 3 and tableColumns(1) is 6 before converting. After converting, it should pin the exact text: rows separated by \r, cells by \t, and the nested rows and the empty paragraph in their places. It should also check that tableCount is 0, that the selection is out of any table, and that it is collapsed at position 0. The paragraph count from statistics, pinned at 7, should show that counting now sees plain paragraphs. A second call must leave the text exactly as it was.

Beyond this, countDocument needs to call the conversion for notes whose first table has more than five columns. The documentation of Counts needs a line about that. A billing test should check that a six-column note counts 3 lines, while a five-column note and a six-column letter are still counted as laid out. Because counting works on the open copy, the saved file must keep its table.